On the body page, the tag menu hides every copy option for the font page's text. That includes the span and CSS gradient forms. To check a body colour scheme against the coloured text, the user has to switch back to the font page and copy from there. The span and CSS forms should be available from either page. Only the plain FONT-tag copy should stay tied to the font page.

Right now mcTagClick loops over miCopyFont, miCopySpan and miCopyCssGradient and sets each one visible and enabled only when IsFontPageShown() is true. So on the body page all three disappear, and only miCopyBody (and the contrast entry) remain. The span and CSS forms are plain HTML/CSS renderings of the font page's text. They don't depend on which page is in front, so nothing requires hiding them. The user can't carry the coloured text into a body page to compare it without switching pages.

I'll split the loop. miCopyFont keeps following the font flag. miCopySpan and miCopyCssGradient become always visible and enabled, with a comment explaining why. The shortcuts should probably keep working from the body page, since the actions stay enabled, but I still need to confirm that nothing else gates them by page. The test gets renamed. It should set up coloured text (type "AB", apply a two-colour gradient), then switch to tsBody. It should check that font is hidden while span, CSS, body and contrast are shown and enabled. Finally, Ctrl+Shift+F should put the span-form markup on the clipboard, the same as it does from the font page.